The firmware-run tests and the update-run tests each declare their own fixture, and the two are identical: set up a private System V IPC space for the boot-device lock on entry, and detach loop devices on exit. Keeping two copies invites them to drift, and any new suite that needs the same isolation would have to copy it a third time. I want one shared fixture in the common test header that both suites use under their existing names. While touching these files, bring the over-long lines within the project's formatting width so the formatter leaves them alone.

Right now the firmware test file defines `FirmwareRun` as a `::testing::Test` subclass whose `SetUp` calls `TMPrivateIpc()` and whose `TearDown` calls `TMDetachLoops()`. The update test file defines `UpdateRun` with exactly the same body. Nothing in either class is specific to its suite. Both suites drive the updater against the boot-device lock, a semaphore, and against loop-mounted partitions, so both need the same per-case isolation. The duplication is just the result of copying.

I'll move that class, once, into the shared test header that both files already include for `LayDownSystem`, `History`, `kStartLine` and the rest. I'll name it `RunTest` and give it a short comment saying it gives each case its own System V IPC for the boot-device lock and releases its loop devices at the end. In each test file the local class then becomes `using FirmwareRun = RunTest;`, and the update file gets the matching alias for `UpdateRun`. I prefer an alias to renaming every `TEST_F` to `RunTest`. With the alias, the gtest suite names in output and in any `--gtest_filter` patterns stay `FirmwareRun.*` and `UpdateRun.*`, and the test bodies don't change at all. A thin subclass per file would work too, but it adds nothing over the alias. One thing to watch is that gtest is fine with two aliases naming the same fixture type in separate translation units. Each `TEST_F` takes its suite name from the macro argument, not from the type, so that should hold. The header must also already bring in gtest before the class. It probably does through `testmachine.h`, but I'll check.

The boot-lock tests have their own `BootLock` fixture. I'll leave that alone unless it turns out to be the same shape. Those tests touch the lock directly and may need different setup.

The rest of this change is formatting. Several lines in the firmware tests run past the column limit. The xz pipeline in `BootDeviceVerifiedOnSecondAttempt`, the fake `/bin/sync` script, the checksum comparison, the `ScriptCalls()` expectation, the cleanup `rm -rf` command, one eMMC case row, and the `History()` expectations in `Emmc` and `FlashLayout` all need wrapping. I'll wrap them the way the formatter would: break after the assignment or the opening argument, and align continuation arguments under the first one. String literals that are already split stay split at the same points so the script text is byte-for-byte unchanged. The same treatment applies to the long lines in the shared header, the update tests and the boot-lock tests. In the update tests, the `OptionPrecedence` case table gets expanded one field per line, because the rows no longer fit on the line. None of this should change behaviour. I need to be careful that concatenations like `"uboot_do_upd.sh " + std::string(...)` keep their operands in the same order when wrapped.

Separately, the test machine launcher is moving to unshare an IPC namespace alongside the mount and pid ones, with its header comment and error message updated to match. That fits with the fixture's purpose: processes inside the machine then can't see or disturb the host's semaphores. The per-case `TMPrivateIpc()` call probably still matters for isolating cases from each other within one run, so I keep it in the shared fixture rather than dropping it.

For verification there is no new behaviour to pin down. Every existing case in both suites should still pass unchanged and still report under its old suite name. `BootSemValue()` should still read 1 after each firmware case, and loop devices should still be released between cases. That shows the shared setup and teardown run exactly as the two local copies did.